The JSON report builder repeats the same loop three times: once for each glyph's missing-subshape call numbers, once for the glyphs that draw nothing, and once for the glyphs nested too deeply. Each loop turns a list of 16-bit codes into a JSON array. I want this copy-paste removed so that the three fields are built one way. The JSON output must stay exactly the same.

In toJson, the missingSubshapes loop makes a local QJsonArray named calls and fills it from it.value(). drawNothing and tooDeep each get their own loop too, feeding arrays named empty and deep. All three do the same thing: append each quint16 to a fresh array. The file already has helpers such as rangesJson, which map report structures to JSON, so a small free function next to them that takes a QList<quint16> and returns the array fits the existing pattern. I prefer that to a lambda inside toJson because it matches how rangesJson is written. Passing a const reference avoids copies. This assumes missingSubshapes values, drawNothing and tooDeep are all QList<quint16>. The old code iterated them as quint16, but the exact container types are worth checking, since a QSet or QVector would not bind to a const QList reference.

Behaviour must not change. The key names "calls", "drawNothing" and "nestedTooDeeply" stay the same. Element order still follows each container's own iteration order, and an empty list still comes out as an empty array, not as a missing key. A test should pin the exact JSON for a report that has missing subshapes, draw-nothing glyphs and too-deep glyphs, including the empty cases, so that byte-for-byte output is kept.